The QE page (vertical grounders in wells, horizontal grounder in a trench) keeps its own copy of the wells machinery: depth, load current, well count and spacing fields, plus their handlers and the spacing fill. Other wells pages get all of this from a shared base. This page also keeps a calculate button and report wrappers that only forward, as the QFC, QFS, QNC, QLCS, QNS and QLS pages do. I want the QE page to act like every other wells page and keep only its real differences. Behaviour and reports must not change, so the duplicated logic stops drifting apart.

Today TFrameQE derives straight from TCalcPage and declares its own wells panel. That panel has the depth spin edit sEdithc, the load current sEditia, the well count sComboBoxnc and the editable spacing list sComboBoxla. It also has its own handlers: sComboBoxncChange enables the spacing list when there is more than one well, sEdithcChange refills spacing from the depth, sEditiaChange checks the typed current, and there are RecalcDeep and FillLA. This is the same set of fields and handlers that TDeepFrame provides for the other wells pages. So QE carries a parallel copy that has to be fixed twice whenever the shared behaviour changes.

QE really differs from the shared behaviour in three places. First, when the counts change, its current limits come from the grounder length, and RecalcDeep must not run. Only an explicit user selection of a count, sComboBoxneClick, or a length change, sEditleChange, recalculates the depth bound. Second, a depth change must refresh the spacing list and then the current limits too. Third, its RecalcDeep has its own rule: the lower depth bound follows the grounders, and above 200 m the largest count that fits is picked instead. My plan is to derive from TDeepFrame, built with "QE" and rules::fieldCurrentLabel, and override sComboBoxneChange, sEdithcChange and RecalcDeep, which the base declares virtual. The well-count handler, the current check and the spacing fill come from the base, along with the four shared fields. I considered keeping TCalcPage and just pulling helpers out. That would still leave QE's wiring apart from the other wells pages, so the override route is the cleaner one. In the header comment I'll note that the panel has every base handler except the count and depth changes.

One case needs care. sComboBoxneChange must do nothing while the grounder length is still being typed. Otherwise a half-typed length would compute limits and overwrite the default current. The private path for a user's pick must keep its order: selection, then change, then RecalcDeep. The depth change must call sComboBoxneChange after refilling spacing, so the label reflects the new depth. With one well the spacing list stays disabled, as it is at construction.

The button and report wrappers are pure forwarding. ButtonQEClick calls Calculate. QECloseRTF and QEHorizontalGroundRTF call reportFromTemplate. The buildReport override does the same across QE, QFC, QFS, QNC, QLCS, QNS and QLS. I'll drop all of them, including the virtual buildReport in TCalcPage, and have buildReportOf call reportFromTemplate(templatePath(...)) directly. QE's buildReport override was not inline, so I have to check that its template choice by placement still works through the common path before I delete it. The same check applies to QNS, QLS and QFS, which had non-inline overrides.

Other changes follow in the source file. The trench panel should be built with the page's own input-panel support instead of a hand-made grid spliced into the layout. That means addInputRow must accept a target panel, and the base no longer keeps a member grid. The spin edit now comes from the common header and takes numeric defaults directly, so the QString::number wrapping goes away.

Tests should pin down the behaviour split. A programmatic count change updates the current limits without moving the depth's lower bound. A user click on the count does move it. A length change recalculates and then refreshes the limits. A depth change refills spacing and refreshes the limits. One well disables spacing, and more wells enable it. Above 200 m the largest fitting count is selected. Both placement reports still produce the same output as before.